The main window's messages about a statement reading are hard-coded English strings built in place. These include the status-bar progress text while a PDF is read, the "wrote N transactions" message after saving, and the marks on a row where the running balance breaks or that the statement check repaired. The check's line also comes out in English whatever language the user has picked. When the user switches language after reading a statement, the rows' marks and the check line stay in the old language. All of these texts should follow the chosen language, and they should be said again in the new language when it changes.

In the main window today, RowMark builds each row's note with QStringLiteral plus arg. One note says the statement's running balance first breaks at that row and gives the check line. The other says the row was repaired by the statement check and gives the rule and the figure. ParseNamedFile puts "Reading %1..." on the status bar, and PDFParseCallback shows either the page being read or the page where transactions are being found. btSaveClick formats the count of written transactions and the native path inline. None of these can be translated. TStatementReading::Line in the header also just appends " (read by layout)" to the report's English line.

I want all user-facing wording in one place, a ShellTexts module in app. Each message becomes a function taking its arguments: BalanceBreaksHere, RepairedRow, ReadingFile, ReadingPage, FindingTransactions and RowsWritten. I could instead wrap each literal in tr() inside TfmMain. But the check line is produced outside the window, in the statement reading code, so that code needs the same vocabulary. A shared text module serves both sides, so TStatementReading::Line moves out of line and calls ShellTexts::CheckLine(Report, reader is layout). That part matters most here: because the line is rebuilt from the report each time, not stored as a finished English string, it can be said again after a language change. For the same reason the loader interface gains an optional function that re-says the check line. Its default returns an empty std::function, and a loader that only speaks English leaves it that way. I still need to look at how StatementCheck's report and repairs get worded now that repairs are typed values turned into words by RepairText.

For the language change itself, TfmMain gets ShowReadingAgain. It returns early when there are no rows and no checked statements, because then there is nothing to redraw. Otherwise it calls UpdateTransactionsView, which rebuilds the row marks through RowMark, and then ShowCheckLine. The caller is probably the window's language-change handler, and I need to check that it is wired up there. RowsWritten takes an int, so the size from PrepareTransactionList is cast explicitly.

There is one side effect in the reading code. The account figures used to carry a name like "account 1234", and that English word would leak into translated text. The name is now just the number, and the diagnostic trace adds "account" in its own format string. That trace stays English on purpose.

Tests should check that each ShellTexts function puts its arguments in the right places in English. The check line should end with the layout remark only when the reader is "layout". ShowReadingAgain should do nothing on an empty state and should redraw the marks and the check line when there are rows or checked statements.